When the output folder cannot be written, or the disk fills during a backup, the run still ends as if it succeeded. It is recorded in the backup list and its half-written folder is left on disk, yet nothing in it can be restored. Such a run should not be listed, should leave no folder behind, and should tell the user that the backup could not be saved in the output folder and why this may have happened.

Today backupDataThread_Finished handles only one bad ending, a stop request. In that case it deletes the run folder, but only when runName is set and the folder exists, never the output folder itself. Every other ending goes on to recordRun, the completion message and backupListChanged. The worker already knows when the device info, profile and summary files fail to write, and it then marks every category incomplete. But it keeps that knowledge in a local variable, so the widget can only report "incomplete categories" for a run that cannot be restored at all. I want the worker to expose this as an atomic field, reset at the start of run() and set at the end, with the local renamed so it does not shadow the field.

In the widget I pull the guarded removal out into its own helper, so the stop path and the new failure path share the same rule about never deleting the output folder. On failure I remove the run folder, tell the user with the native path of the saved output folder, and return before the run is recorded or the list signal fires. A test should make the folder unwritable and fill the disk. Then it should check that the run is neither listed nor left on disk, that the message appears, and that a later backup succeeds.